The version-reading tests have become a grab bag. Besides checking how version resources are parsed, they start a full GUI application, open the properties sheet, and run the command-line tool as a child process. As a result the suite needs a display to run at all, and a dialog or process failure shows up as a version-parsing failure. The rule that long paths must not be cut is checked for only one file. The wanted outcome is a suite that runs headless, reads every test file through a path over 300 characters, and leaves the window checks, including the Spanish dates, to the window tests.

Right now the version suite starts with QTEST_MAIN, so it builds a full QApplication. It does that because of one test, and a second runs a process. propertiesView calls ShowPropertiesDialog::ShowFileProperties with a real owner widget, then reads the QLabel texts off the sheet, including a modification date formatted in Spanish. commandPrintsEveryMember starts the parlanza-version binary through QProcess and checks its output and exit codes. Everything else in the class works on byte buffers and CFileVersionInfo, and none of that needs widgets. Those two tests are the only reason for the QApplication, QDialog, QLabel, QLocale, QDateTime, QFileInfo and QProcess includes.

Long paths are covered by longPathIsNotCut alone. It grows a folder of "/carpeta-con-un-nombre-largo" segments until the path is at least 300 characters, writes one program there and checks that ProductVersion reads "7.1 beta". Every other test writes its file as a short f<n>.exe straight under the temporary directory. So a truncation bug in any other reading path, such as fixed info, string tables or language lookup, would go unnoticed.

Rather than keep a dedicated long-path test, I want the write helper to put every file in the deep folder. That means every test that reads a file through write also checks that the path survives, and the special case goes away. I'll build the folder as the temporary path plus that segment repeated 11 times. The segment is 28 characters, so the folder is always past 300, whatever the temporary path is. I'll call mkpath on every write; it is idempotent, so repeating it costs nothing, and the static serial still keeps file names unique. I'll put a short comment on the helper explaining why the folder is so deep, because the reason isn't obvious from the code.

I'll move the properties-sheet assertions to the window tests. They already trigger mnucreditos and find the "propiedades" dialog, so they're the natural home. There I'll collect the sheet's label texts and check the file type and the Spanish date. The date uses the system locale when it is already Spanish and Spain's otherwise, the same as before. With the GUI test gone, this suite can switch to QTEST_GUILESS_MAIN and drop the widget includes. The command-line check needs a separate decision. It runs a separate binary and doesn't belong in a parser unit test, so I'm taking it out here. Whether it is still covered somewhere else needs a look.

The neighbouring suites get the same narrowing: tests that reach past their own unit, such as the menu-caption test, the modal-tick test, the hover-hint test and the composition loop in the shipped-base check, come out of their files. None of that affects this file. I only need to make sure the build no longer links widgets into this test target, if it did.

The tests should pin down that every CFileVersionInfo read through write works from a path over 300 characters with the expected fields, and that the suite passes with no display. Any remaining use of kProgram or of a missing-file path in this class should also be checked, so that nothing still depends on the GUI. The window suite should show that the sheet is visible, non-modal, and dated in Spanish.